On keyboards with AltGr, the input line still misbehaves in ways a plain GTK field does not. A Romanian typist pressing AltGr+M gets Enter instead of the letter. A Latvian typist's AltGr+D acts like a break. Ctrl with AltGr does not work as Ctrl with AltGr's character, so a Swedish or Latvian player cannot send Ctrl-\ or use the bracket shortcuts. With a dead key pending, Backspace at the start, Left at the start or Right at the end is swallowed, when it should cancel or complete the dead key. Wherever the client binds nothing to a key, it should type exactly what a bare GTK text view types.

The keyboard layout tests already switch the display's layout and press keys through the server, and they check that the Ctrl shortcuts stay on their physical keys under another script. They never compare the input line with a plain GTK field, though, and that gap hides several faults. The toolkit adds Ctrl whenever AltGr (Mod5) is held, so an AltGr letter reaches OnChar as a Ctrl-letter code. Romanian AltGr+M becomes Ctrl-M, which is Enter, and Latvian AltGr+D becomes Ctrl-D, which is the break.

OnChar already builds a ShortcutKey, and that class already clears ctrl when the Ctrl key itself is not down under AltGr. What it lacks is the character. I plan to record gdk_keyval_to_unicode of the event's keyval in it. When the code falls in kCtrlA to kCtrlZ, ctrl is false and the character is an ASCII letter, OnChar should treat it as that letter. I considered filtering on the Mod5 bit in OnChar instead, but ShortcutKey is the one place that already reads the source GDK event. Ctrl+AltGr+key should mean Ctrl with AltGr's character: Swedish AltGr+plus is backslash, so it should suspend. For that I need the keysym the key gives with Mod5 alone in the event's group, which gdk_keymap_translate_keyboard_state provides. Shift is left aside, the way Ctrl+Shift takes the key's unshifted character. I also need a helper that maps a keysym to the code the shortcut tables use: letters in upper case, Latin-1 as it is, nothing above Latin-1, and -1 for keypad, function and dead keys. The keymap lookup that LatinCharacterOf already does should be factored out so both places share it.

Dead keys are a separate fault. OnKeyDown returns early for Backspace and Left at position 0 and for Right at the end, so a waiting dead acute never reaches the input method. The field has no way to know whether something is composing. I'll connect to the text view's "preedit-changed" signal and keep a composing flag that is true while the preedit text is non-empty. The early returns then apply only when nothing is composing. The destructor must also disconnect handlers from the text view, not just from the buffer.

The test should check against GTK itself rather than a table of expected characters I would have to keep in sync with xkeyboard-config. Each case plays the same steps first into a bare GTK text view and then into the input line. If the client binds nothing to the keys, the text it has queued, plus the field converted to the bytes it would send, must match the bare view's text after the same conversion. The client sends Latin-1 with '?' above that, so the view's UTF-8 has to be converted the same way before comparing. Every other part of the state must stay unchanged, and GTK must print no warnings while the keys are played. For bound cases, a callback applies the expected effect instead: suspend, break, one automap step, or one input-height step of 12 pixels.

The edge cases to pin down are these. German and us(intl) Ctrl+AltGr give tilde or yen, which no shortcut names, so nothing should happen. Ctrl+Shift+AltGr+9 on Swedish should act as the bracket with Shift aside. Swedish Ctrl+AltGr+8 should shrink the automap by 2 and only once. There should be a sweep of AltGr with every letter, alone and with Shift, across eight layouts, since AltGr gives some letters no character of their own and GTK then types the plain letter.

Each key in a step is named by the keysym it gives alone, so the test looks up its keycode and fails loudly when no key gives that keysym.